Typed operations in the database client misjudge when the workspace is busy and whose failure they report. A background operation is refused whenever the worker has anything outstanding, even work the user never asked for, such as the catalog's own follow-up steps. A cancel is refused while the query it is meant to stop is running. A finished operation is reported as failed if an old error is still on the status bar. Operations also ignore a pending confirmation and leave the resize menu holding the keys. Each operation should be judged only by its own work.

Right now begin_typed_operation refuses a Background request when pending_typed_operation_ is set or session_.worker.outstanding() is above zero. The worker counts every request in flight, including ones the user never made, like catalog steps and stray page fetches. So an operation can be refused for work nobody asked for. Worse, CancelQuery goes through the same check, so it is refused exactly while a query runs, which is the only time it is useful. I will switch the check to session_.busy(), which counts only the user's statements, connects and page loads. I will also exempt cancels entirely. A cancel finishes the moment it is requested, so it returns OperationDone even under Background completion and never becomes the pending operation.

The poll side has a similar problem. poll_typed_operation ends the operation and then reads session_.status. If that status is a StatusError, the operation is marked failed, even when the error was on screen before the operation began. Comparing the status before and after is not enough, because running the same bad query twice produces identical text. I will record the failure on the operation itself. PendingTypedOperation gets an optional failure field. apply_worker_replies sets it when a reply reports a failure for the user's request and that same text has reached the status. poll_csv_export sets it from a StatusError as well. The poll then reports that stored failure, and busy() replaces outstanding() in the in-progress check.

Two more guards belong in begin. If a confirmation is pending, operations must be refused before they are decoded, because the semantic actions side already lets only the card's ids through in that state. Any operation that does run is a new action, so resize_menu_ should close first and not keep the keys. After perform_operation I will call settle_focus, whether it succeeds or fails, matching perform_semantic_action and frame_sync. One small change: performed becomes a const expected that I read after settle_focus, instead of being moved out of inside the if.

The tests should cover these cases. A FetchTablePage sent straight to the worker makes outstanding() nonzero but leaves busy() false. A RunQuery begun at that point is in progress and ends Done. Running the same failing query twice fails the second time too, even though the status already showed that error. A BrowseTable started after a failure ends Done. After a cancel, the status should read "Query stopped: interrupted" rather than idle.